When a server's reply for one kind of data is refused, for example because it is too large, the status line goes blank once updating ends. The page then shows stale data with no explanation. The status line should say which servers' data for the visible page could not be fetched, and why. Other pages should not show this note.

Right now StatusLine::refresh takes getUpdateStatusStr from the proxy and shows it. It keeps the last text for kMinimumShowMs and shows the busy bar whenever the text is non-empty. Between updates that string is empty, so a fetch that failed for one data kind leaves the connection online but the line silent. I want to fill that gap. When there is no update status, I find the UpdateControl pages in window() that are visible and OR together their updateFlags, using a new accessor. Then I ask the proxy's new fetchFailureNote for those flags. Tying this to the visible UpdateControl widgets avoids plumbing page state into StatusLine.

The busy bar must now follow the real update status rather than "text is non-empty", or a failure note would show a spinner. The note comes only from usable connections, one entry per server and data kind, joined with "; ". A test should pin down three things. The visible Messages page shows "Busy: The server's answer was too large: log messages". Switching to a visible Progress page clears the line. A later good fetch resets the status to "Running".